The eleven period reports on the reports tab are described three times over: once where their check boxes are built and captioned, once where their PDF/Excel pairs and saved-format keys are set up, and once where the accounting package reads which reports to produce. The three lists are not even in the same order. Adding, renaming or dropping a report means editing every copy by hand, and a missed one quietly breaks something. The INI section and key names are also retyped as literals in several places. I want each report described once, with saved settings and the screen unchanged.

Today three lists of the eleven reports exist. The widget builder has a local struct holding the address of each `QCheckBox*` member, its object name as a `const char*`, and its caption. `relatoriosFormato()` builds a fresh `QList` on every call, pairing the live check box pointer with its `TFmtRel` and a literal base key such as `fmt_chnfcedtaut`. `entradaPacote()` has a third array pairing each `Relatorio` enum value with the check box and the format pair, in a different order. Nothing ties these together except care. The section name `config` is also a literal in the format code, and the settings code keeps its own `kConfig`.

The root of the duplication is that the lists hold widget pointers. Those pointers exist only after the page is built, so no single table can be static. Pointers to members fix that. A static const array of entries, each with the `Relatorio` value, a pointer to the check box member, a pointer to the `TFmtRel` member and the caption, can be declared once on `Tform2`. Each user then reads `this->*r.caixa` or `this->*r.par`. The builder assigns through the member pointer, the format setup walks the same table, and the package input fills `rel[r.relatorio]`. Because `rel` is keyed by the enum, the old ordering mismatch stops mattering. The page layout follows table order, so I keep the order the builder used.

I do not want to keep a name string in the table. `RelatoriosPeriodo.h` already gives a `definicao(relatorio).caixa` for each report, and I take the object name from it. The saved-format key is then `"fmt_"` plus that same name, so one spelling drives both. Two helpers take the name today as `const char*`: `nomeado` and `caixa`. They should accept `QAnyStringView` so they can take a UTF-16 literal as well as the `const char*` names used elsewhere.

Compatibility is the real risk. The settings code reads and writes each report check box under its `objectName()`. The format pairs use `fmt_<name>_pdf` and `fmt_<name>_xls`. If any `definicao(...).caixa` string differs by even one character from the old names (`chnfcedtaut`, `cbrelvendas`, `cbpiscofins` and the rest), users lose their saved choices without any error. I still need to check all eleven against the old list. The same holds for the new INI constants. `kSecaoConfig` must equal `config`, `kSecaoFB` must equal `FB`, and the key constants must equal `Database` and `foto`. I am moving those literals into `ChavesIni.h` so the format, settings and package code share them.

There is an ordering dependency. `CriarOpcoesFormatoRel` dereferences `this->*r.caixa`, which is null until `montarPaginaRelatorios` has run. The old code had the same dependency, but it is worth a look to make sure the call order holds. The `CriarParFormato` signature stays the same; only its key argument now comes from `chaveFormato`.

A test should check, for every report, that the check box's object name and the derived format key match the old literal strings exactly. It should confirm that the reports still appear top to bottom in the old order with the same captions. It should round-trip a PDF/Excel choice through the INI file. Finally, it should confirm that the package input holds an entry for all eleven enum values, each reflecting its own check box and format pair, not a neighbour's.